QXGetCertificateFromDisk only hands out DER, and its second argument must be 0. Callers that work with the Base64 text the control keeps on its media have to convert it themselves. The call should also be able to return the certificate as Base64 without line breaks.

Today QXGetCertificateFromDisk checks init and its arguments, rejecting any nonzero value of the int called reserved. It reads the file with ReadCertificateFile, turns it into DER with pki::CertificateDer, fails with QX_ERR_CERT_DECODE when that is empty, and passes the bytes to HandOut. The caller therefore always gets DER. The registry getter is gaining a form argument in the same way, where 0 means DER and 1 means single-line Base64. Reusing the reserved slot for that argument keeps the exported signature and its position unchanged. Existing callers who pass 0 still get DER.

I rename the parameter to form. The argument check accepts only 0 or 1 and still returns QX_ERR_ARGUMENT for any other value. Output goes through HandOutForm, shared with the registry path, so both getters encode the same way. The header comment has to be updated too. Tests should cover these cases: form 0 returns the same DER as before for both DER and PEM files, form 1 returns Base64 of that DER with no line breaks, and a value such as 2 or -1 is rejected.